The world pipe test fixture opens a bare engine window with no camera, so the pipe tests can only instance geometry and check records. They cannot draw through the default render callback and look at the pixels that come out. We want a render-callback test that clears the frame, begins a camera update, draws a square facing the camera, and reads back buffer pixels. For that, the shared pipe fixture must come up with a camera that is ready once the engine starts. It must also leave no engine blocks behind when it is torn down.

Today WorldPipeTest derives from D3D8EngineWindowTest. It passes its own 64 by 48 size and a 4 MB arena through the constructor. Start() sets the caps profile, resets counting memory, brings the engine up, records startBlocks_, and opens the vertex buffer manager. No camera exists, so nothing can call RwCameraClear or RwCameraBeginUpdate. The render-callback tests want to draw a square five units ahead and check the centre pixel against the clear colour at a corner. That needs a camera looking along +z over a known frame.

I could build the camera by hand in this fixture. Reusing CameraDriverTest from the camera engine support header is simpler, since it already provides the camera setup, MakeCamera/DestroyCamera, and a 160 by 120 frame. So I switch the base class, drop the local kWidth/kHeight and the custom constructor, and forward SetUp and TearDown to the new base. kArenaSize stays in the fixture, but with the constructor gone it is probably no longer passed anywhere, so I should check whether the base class sizes the arena on its own. At the end of Start() I create camera_ with kRwRasterTypeCameraFlags and assert it is non-null, so tests can use it directly.

Teardown order matters. Cameras are engine allocations, so each camera in cameras_ must be destroyed before the LiveBlocks() leak check, or the check would count them as leaked. I destroy them after the geometries and materials, then clear the list and null camera_. After that I close the vertex buffer manager and compare block counts. Existing pipe tests that used kWidth/kHeight now pick up the base class values, which still needs a look. The new test should check the draw count, the black-mode states that were sent, the states put back afterwards, and the centre and corner pixels.